The test sources don't follow the project's formatting style. Function and test bodies open their brace on a new line. Closing namespace comments have one space before the `//` instead of two. A few lines run past the line limit, and some literal tables are packed in a way that hides their structure.

I want the tests reformatted to the house style so that running the formatter over them produces no changes. Style-only noise should stay out of future reviews. Test behaviour and expectations must stay exactly the same.

Right now the texture tests put the opening brace of every function on its own line: `TEST(TextureSizes, PowersOfTwo)`, each `TEST_F(TextureData, ...)`, and the fixture helper `load`. The anonymous namespace closes with `} // namespace`, with a single space. The sibling test files have the same habits: `captureLoad`, `sampleDataset`, `writeRaw`, `expectRejected`, `SetUp`, `velocityField`, and the dataset writer tests. So the whole test tree has drifted from the style used elsewhere, probably because these files were never run through the formatter configuration. Nothing is functionally wrong. The cost is that any future edit to these files gets reflowed along with the real change, which buries the meaningful lines in review.

I'd rather run the formatter over the test files than hand-edit brace positions. Hand edits would miss cases and drift again. Running the tool makes the files a fixed point of it, so later formatting checks stay quiet. The resulting changes are mechanical. Function braces attach to the signature. Namespace-closing comments get two spaces. The over-long `writer.velocity(...)` lambda in `TexelsEqualTheSampledValuesOnEveryGrid` breaks so its `return` sits on its own line. The same happens to the velocity lambda inside `sampleDataset`. Long string concatenations in the load and channel tests get rewrapped. None of this touches tokens other than whitespace and comment spacing.

One place needs judgement: the `expected` array in `VelocityTexelsHoldFourNormalisedChannels`. Today it is bin-packed eight values to a row with column alignment. That hides the fact that each texel is four floats (normalised x, y, z and magnitude) and that the buffer holds two rows of three texels. I'll lay it out one texel per line, four values each, so each line reads as one texel and the top/bottom row split is visible. I still need to confirm the formatter leaves that layout alone rather than repacking it. If it doesn't, I'll find a way to keep the grouping stable that doesn't change the values.

I also want to be careful with multi-line string expectations, such as the stdout transcript in `PrintsEveryStepAndTellsTheShader` and the channel creation/deletion log in `DeletingTwiceAndDestruction`. Rewrapping adjacent string literals is harmless because they concatenate at compile time. But I need to make sure no literal gets split or merged in a way that changes the text, and that the `std::string(...) + ...` chain keeps its order. The same applies to the lambdas: only line breaks move, and the returned arrays like `{x, -y, 0.0f}` and `{std::sin(3 * x) + y, x * y - 1, 0.25f * x}` stay identical.

Other test files in the directory probably carry the same style and should be formatted in the same pass, so the tree ends up uniformly clean. Production sources may or may not already conform; that still needs a look before deciding whether to widen the sweep. I'll keep this change to tests, so review stays trivial.

For verification, no new test is needed. The existing suite should build and pass unchanged: texture sizes, luminance and velocity texels, resampling, load output and channel slots. That passing suite is the evidence that only layout moved. Running the formatter again over the touched files should produce no further changes. That pins down that the files now match the configured style and won't churn on the next edit.